The starburst plug-in ignores the show's keyframed tracks, so its spin and ray length can only follow time and the beat. Authors want to animate it from the show. It should read a `starburst_spin` track, in radians added to its turn, and a `starburst_size` track that scales the rays' length. Shows without those tracks, and hosts that offer no track reader, should draw exactly as they do today.

Right now drawRays works out `turn` as seconds times 0.15 and `reach` as 1.1 plus 0.9 times the beat. Nothing outside the plug-in can shape either value. The plug-in header now describes an optional exported SetTrackReader. The host calls it before each Init with a reader that returns a named track's value at the effect time of the frame being drawn, or the fallback when the track is missing. So the plug-in just needs to export that function and keep the pointer in its anonymous namespace, next to `entries`. I'll add a small trackValue helper that returns the fallback when no reader has been set. That keeps an older host, or one that never calls SetTrackReader, on today's behaviour. The spin track adds to the turn with a fallback of 0, and the size track multiplies the whole reach with a fallback of 1, so a missing track changes nothing. The header says to call the reader from Draw, and drawRays is reached from Draw.

Several entries share the library and each gets SetTrackReader before its Init. One global pointer is probably fine as long as the reader is the same show-wide function, but that is worth a check. For tests, the frame-loop allocation test should drive both tracks and still see no allocations. A pixel test could also check that a keyed size or spin changes the picture while a show with no tracks stays the same. I'll update the usage comment at the top of the file to list both tracks.